The XDG base-directory rules are applied separately, and not consistently, for the registry file, the run log and the single-instance runtime folder. A relative or resource-like value can still be followed in some places. Everything should follow only absolute base directories, the same way.

Right now, RegistryFile::defaultFilePath reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or QDir::isRelativePath says it is relative. runLogPath repeats the same check for XDG_STATE_HOME. SingleInstance::runtimeDirectory takes any non-empty XDG_RUNTIME_DIR that exists, even a relative one, and otherwise uses QStandardPaths' runtime location. A value like ":/here" is probably treated by Qt as an absolute resource path, so the isRelativePath check alone would likely let it through. Fixing each copy by hand would leave three places to drift apart again, so I am moving the rule into one XdgPaths helper with configFolder, stateFolder and runtimeDirectory.

The registry and run-log code then just append their file names. The test here that pins XDG_CONFIG_HOME for defaultFilePath belongs with the helper instead. It should cover an absolute value, a missing runtime folder (which falls back), a relative folder that really exists, and ":/here". Callers of SingleInstance::runtimeDirectory and its header still need a look.